Today Enter in our dialogs only moves to the next control, even when the focus is on the confirming button (保存, 确定, 登录). To confirm, a user has to switch to Space or the mouse. Enter on such a button should press it, while Enter on any other button still only moves on. Controls reached by Enter should also show their focus frame, as they do with Tab.

In KeyNavigator::eventFilter, Enter is swallowed unless keepsEnter says the widget keeps it. Otherwise the filter walks the focus chain and calls setFocus(Qt::TabFocusReason) on the next tab-focusable, visible, enabled control in the same window. Auto-defaults are cleared, so no button ever answers Enter. That is why the login test presses Space on btnOK. Turning auto-default back on would let Enter fire from inside line edits, and the Enter-to-move flow exists to prevent that. Instead I mark the confirming buttons with a property and set it in addOkCancelRow and on TfrmBaseEdit's Button1. Before moving focus, the filter clicks the focused button when it has the mark, is enabled and belongs to m_window. A Cancel button or an unmarked button is still passed by.

Setting focus programmatically does not raise the focus frame, so I also set WA_KeyboardFocusChange on the window before moving. The test should pin three things. Enter in a line edit leaves the button unclicked. Enter on an unmarked focused button does not click it, and the window has WA_KeyboardFocusChange after a Tab-reason focus. Once marked, Enter on that button clicks it.